The command-line tools keep their own private table of index kinds: type names, meta section names, how to decode count and dimension from meta bytes, and the demo build/search options. The library has its own list of kinds as well. Because the two lists are separate, a kind can be added or changed in the library while the tools still describe, infer and demo an older set. The tools should take their view of index kinds from the library, so both always agree. A kind the options can name but this build cannot construct should show as unavailable in the demo, not be left out.

Today the tools keep a local IndexKinds table. FindIndexKind, DecodeKindMeta, KindFromSections, AllIndexKinds and KindNames all read that table. The describe path uses it to guess the kind from section names and to decode count and dimension, where the IVF layout has a 64-bit count at offset 24. The build and search commands use KindNames in their error text, and the demo loops over AllIndexKinds. The searcher in the library does its own lookup by type through a separate factory map. So there are two sources of truth that can drift apart, and that duplication is what I want to remove.

My plan is to have the tools use the library's index kind registry. Each descriptor carries its name, its meta section, a decodeMeta that returns api::IndexInfo, its searcher factory and its demo options. The library searcher resolves its kind through the same FindIndexKind. I could have just re-pointed the tool table at the factories, but that still leaves one more list to keep in step. For the demo loop I iterate over the schema's kind list rather than the registry. A kind that has options but no backend in this build gets a kUnavailable row, with the error "no builder backend for IndexType: " plus the kind name. The row count then matches the schema list whatever backends are compiled in.

Because the tools' IndexKinds header goes away, the IndexKindsTest cases in this file go with it: the byte-level meta decoding, the section-name inference, the meta-section naming rule and the exact KindNames string. I'll just drop them along with the include. The demo test's row-count check now compares against schema::AllKindSchemas(). The decoding and inference checks probably belong next to the registry in the library's tests. I still need to check whether such tests exist there, including the IVF 64-bit count and the short-buffer case where decoding should fail.